The 見積一覧 list report still reads everything it prints from the global shared state `G`. That includes the customer name, the start and end dates for the header, the company's date patterns and the work file that holds its rows. So the report only prints correctly if some screen has filled those globals first. It can't be built or tested on its own, and stale values from an earlier print can leak in. The report should print from the company settings, the open book and the list's header values that its caller hands to `Prn見積一覧Report`. It should rely on no hidden global state, as the other list reports now do.

Right now rpt見積一覧's constructor sets up a page header whose onFormat lambda pulls G.gPrnList顧客名, G.gPrnList開始日 and G.gPrnList終了日. It formats the dates with ListHeaderDatePattern(G). The detail section's onFormat reformats a non-empty txt日付 with ListRowDatePattern(G). The report-start setup points setDataTable at G.gWorkFile and the table w見積一覧. Prn見積一覧Report just default-constructs the report, runs it, and then previews or prints it. Every input comes from shared_state.h, so the only way to feed this report is to mutate process-wide globals beforehand.

The sibling reports (売上一覧, 入金一覧, 請求一覧) are moving to explicit inputs. Each takes a CompanySettings, a Book and a ListPrintHeader, stores them as company_, book_ and header_, and reads header_.開始日/終了日 (売上一覧 and 入金一覧 also header_.顧客名), company_ for the date patterns, and book_.workFile. I'll do the same here so all list reports share one shape. One alternative is to have Prn見積一覧Report copy values into G itself. That would keep the hidden coupling. Another is to pass only the few strings this report uses. That would break symmetry with the siblings, and ListHeaderDatePattern/ListRowDatePattern already accept the company settings rather than G, so passing company_ is the natural fit. I'll store references, not copies. The report is a local in Prn見積一覧Report and is run and shown before the function returns, so the caller's objects outlive it. The lambdas need to capture `this` alongside &ph and &d so they can reach the members. That also works because the sections live inside the report object.

Behaviour should stay the same apart from the data source. The detail onFormat still returns early on an empty date. The print date still uses Clock::today() with the header pattern. The header's class declaration needs the new constructor and the three reference members. The include of shared_state.h can go. Every caller of Prn見積一覧Report has to be updated to build and pass the company settings, book and header it previously wrote into G. I'll still need to track those callers down and check that the header values they fill match what was going into gPrnList*.

A test should construct the report with a hand-made CompanySettings, Book and ListPrintHeader and run it without touching G. It should check that txt顧客名, txt開始日付 and txt終了日付 reflect the header passed in and use the company's header pattern. It should also check that row dates use the row pattern and an empty row date stays empty. Finally, it should confirm the data comes from the given book's work file.